Several driver and runtime functions, and the tests that check them, still return or compare against a bare 0xFFFF. That number means different things in different places: the SQL driver's failed status, the runtime's "not found", and a string position meaning none. Tests and comments should state which meaning they intend, so a reader can tell a refused update apart from a missing folder or a search that found nothing.

The status namespace already defines status::FAILED as 0xFFFF, but updateWhere still assigns a literal 0xFFFF. The header comments for readRecord, updateByKey and updateWhere describe failure as "0xFFFF". findTopLevel returns 0xFFFF for "none", and joinConditions checks for that literal. In the Driver test, the failing updateWhere cases compare against 0xFFFF, so the test cannot show whether the empty-WHERE refusal and the bad-column failure are driver failures or a not-found. I plan to name each use by its meaning. updateWhere and its test get status::FAILED. findTopLevel gets STR_NPOS, which the code already uses as the no-position sentinel. The runtime results, selectDatabaseFolder and the duplicates-cursor failures, get err::NOTFOUND.

All of these stay 0xFFFF, so nothing behaves differently. That is exactly why I want a comment beside FAILED, and one in the error-code header, saying it shares its value with NOTFOUND but is a separate meaning. While I'm in updateWhere and singleRowCheck, I'll replace the local refuse helper with ErrorReport(ctx::DataFile, ...). This assumes ErrorReport sets the detail and the error record the way refuse did. The test still pins the "empty key value" detail text, so that assumption gets checked. In the Driver test, each updateWhere failure should compare equal to status::FAILED. The test should also check that no trace is written and the table is unchanged.